The compile command and the build command both drive the compiler through one mutable build state that mixes the caller's settings, the built model and the error record. The plan choice is passed around as an integer "j", the entry points still carry unclear names such as memorizza_percorso, dati_linea and dati_treno, and the command keeps its own copy of the output file list and its own error test. Those copies can drift from what the compiler actually writes. The outcome I want is clearly named steps, a plain yes/no for the plan, and one authoritative list of output paths.

Today run_build_command builds a compiler::build_state with make_build_state and hands run_build an extra integer that is 0 or 1 depending on options.no_plan. run_compile_command does the same for memorizza_percorso, and passes a separate reading_notes object so diagnose can report everything. The command then decides the exit status with a local has_error, which checks state.error and result.reading_error.code. It builds the list of files to guard with a local output_paths, which mirrors write_output_files: the track plan first when plan_wanted is non-zero, then the station table, then the route grid.

The problem is that the command keeps its own copies of compiler knowledge. If the compiler ever changes which files it writes, or in what order, the overwrite guard in step 4 could check a different set than the one write_output_files then writes. has_error also has to know that errors live in two places. The integer j is a boolean in disguise, so nothing stops a caller passing some other value.

I am splitting what the caller decides from what the compile produces. A build_settings holds the route, the train, the directory and a with_plan bool. For the build command it comes from embedded_settings(directory), with with_plan set from !options.no_plan. For the compile command it is built directly from route, train, options.out and !options.no_plan. The compile fills a scenario_model and records its findings in a journal. The command then asks log.has_error() instead of combining two error fields itself. diagnose takes the journal and the model, which probably makes reading_notes unnecessary, though I still need to check that every note it carried now reaches the journal. The output list moves into the compiler as output_file_paths(settings), and write_output_files(settings, model) uses that same function, so the guard and the writer cannot disagree. I considered keeping output_paths local and just switching its argument, but that keeps the duplication, which is the thing I want to remove.

The renames follow the same idea. The text writers become write_line_text and write_service_text, and the export command calls them under those names. run_build takes settings and drops j, and its step hook names change to match the new function names. Anything that listens for the old step strings will need updating. The fuzzing checks move from build_state to scenario_model, and check_plan takes a bool. The other callers of make_build_state and memorizza_percorso need a look too.

There are a few edge cases to keep. The plan file must still come first and appear only when a plan is wanted, since the writer streams the plan before the other files. A dry run must still return build_error or clean without writing. A compile that is not complete must still report "no binary file written" outside JSON mode and exit fatal before any status is computed. The guard must still compare each output path with the line and service paths through comparable, so it refuses to overwrite an input text.

Tests should pin down several things. output_file_paths should give three paths in plan, station table, grid order when with_plan is true, and two when it is false. The compile command should refuse an output name that equals one of its input texts. The exit status should be build_error exactly when the journal holds an error. The fuzz check should report a plan that exists when none was wanted, and a missing plan when one was.